When the endpoint accepts a batch but the local event store cannot delete those rows, only the process that sent them remembers this. Another process of the same app, or the next launch, reads the rows again and uploads them a second time. Separately, events sent on their own are not bounded: an endpoint that never answers lets them pile up in memory, and events still unanswered when the library stops are lost. Accepted events should never go out twice, in-flight instant events should stay bounded, and stopping should keep the unanswered ones for a later send.

Today `startChain` retries deleting `acceptedUndeleted_` before it takes the upload lock, and `finish` always calls `lock_.unlock()`. The list of accepted-but-undeleted rows lives only in memory. Once this process releases the lock, another process sharing the store can take it, read those same rows and send them again. After a crash, the next start has no record of them at all. The cause is that the knowledge "these ids were accepted" never leaves the process, while the store, which would be the natural place to keep it, is exactly what is failing to take writes.

So I keep the record outside the store, in a file next to the database path with its own suffix, built the same way `lock_` builds its path. When `deleteAccepted` fails, `recordAccepted` appends the ids, one per line, using `O_APPEND` and `fdatasync`. Appending means several failures add up and nothing overwrites an earlier record. If the write or sync fails, it logs a warning. The fallback is the lock itself: `finish` unlocks only when `acceptedUndeleted_` is empty, so a process holding undeletable rows keeps other processes out until they are gone. That also covers the case where the record could not be written.

The order in `startChain` changes. The lock comes first, and when `lock_.unavailable()` reports that it cannot be used at all, the chain ends as `notAllowed` rather than `lockBusy`. Under the lock, the chain retries this process's own undeleted rows, then `deleteRecordedAccepted` reads the file, deletes those ids through `database_->deleteIds`, and removes the file. If either step fails, the chain ends as `storeStuck` and sends nothing. Doing this under the lock keeps two processes from racing on the record. I still need to check that `deleteIds` quotes each id into the statement, because the file lives on disk and could hold anything.

For instant sends, `instantsInFlight_` becomes a map from a per-send key to the held `StoredRow`, replacing the multiset of seqs and the shared_ptr copy in the callbacks. `sendInstant` refuses once `maxCacheSize` rows (at least one) are out, so the caller stores the row instead. The success path counts a send only if `takeInstant` still finds the row. `takeInstantsInFlight` lets the stop path hand the rows to the store, and an answer that arrives later is then ignored. On a non-refusal failure, the barrier task copies the row, stores it through `storeQuickEventToDB`, and only then takes it out of the map. That way a flush never sees the event in neither place. A refused row is taken and dropped as before. Because the map is keyed by send key, `oldestInstantInFlight` now has to scan for the minimum `seq`.

The header needs `<map>` and `<filesystem>` in place of `<set>`. It also needs the new members `acceptedFile_` and `instantKey_`, and the changed `instantSendFailed` signature. Whatever stops the library probably has to call `takeInstantsInFlight` and store the result, and that caller still needs a look.

Tests should pin several things down. Two queues on one database whose store fails deletes: the second one must not upload the accepted rows, it must delete them once the store recovers, and the record file must then be gone. A process with undeleted rows must keep the lock, so a second process gets `lockBusy`. `sendInstant` must return false once `maxCacheSize` rows are out. A success that arrives after `takeInstantsInFlight` must not increment `sent`. And a failed instant send must be stored before `oldestInstantInFlight` stops reporting it.